Several real-port test files each carry their own private helper for running the Qt event loop until a condition holds or a wall-clock limit passes, and the copies differ. I want one shared way for these tests to wait in real time, so they behave the same and duplicate code goes away.

In this file, runUntil starts a QElapsedTimer and a 20 ms QTimer so that dispatching never stalls. It then hands platform::waitUntil a predicate that becomes true when done() holds or the elapsed time passes ms, and finally returns done(). Sibling test files define their own runUntil instead. Those copies spin a nested QEventLoop that a singleShot timer quits after 10 ms in some files and 5 ms in others. So the same name has different mechanics and wake intervals in different places. I will remove the local copy and the QElapsedTimer include, and take the shared support/RealTimeWait.h header in place of platform/WaitUntil.h.

Callers in this file keep the same meaning: wait for a condition with a millisecond cap, and get a bool back. I still need to check that every call site's argument order and return use match the shared helper. I also need to check that nothing else here relied on WaitUntil.h or QElapsedTimer. A good test is that these real-port tests still pass, still stop at their deadline, and still return false when the condition never holds.